Clicking a scene object that should open a close-up (the folder on the table, the control panel, the other close-up openers) currently goes nowhere: the game only logs that the lock for that close-up is "not built yet". Close-ups need to open for real. The game should remember which kind of close-up is open and mark it as open, and the close-up should then start its own work, such as loading its panel effect. The scene click tests have to be updated to check that a close-up actually opens, not just that the unbuilt-lock message was logged.

Today TGame.CreateLock is only a placeholder. The click-rule tests follow that: TheFolderOnTheTableOpensItsCloseUp asks g.Called("TGame.CreateLock(2)"). TheControlPanelRunsItsScriptsBeforeItsCloseUp looks for "TGame.CreateLock(8) - not built yet" in the log and checks that it comes after the panel's scripts. CloseUpOpenersAndSpecialEntries treats any non-empty Hint as a call to look for. Once CreateLock really builds the close-up, that stub message goes away, so all three tests have to find another sign that a close-up opened.

I plan to give TGame two values tests can read: CloseUpKind, set to the number passed to CreateLock, and CloseUpOpen, set to 1 while a close-up is open. For the folder I can then check CloseUpKind == 2 and CloseUpOpen == 1 directly. For the table-driven cases, a hint that starts with "TGame.CreateLock(" is a close-up opener. I rebuild the expected string from IntToStr(g.Game.CloseUpKind), which is why core/Numbers.h has to be included, along with <string_view> for starts_with. Other hints are still checked with g.Called. The old check, that CreateLock was never logged when the hint was empty, becomes CloseUpOpen equal to 1 for lock hints and 0 for everything else. That is stricter, because it also catches a close-up opened by an entry with a hint that is not a lock. I could have kept logging a CreateLock line, but tests that read the game's state do not depend on log wording.

For the control panel, the ordering still matters: the scripts must run before the close-up. Kind 8 loads its frame effect first, and the test setup has no effect templates, so the first sign of the close-up is the AddEffectToList warning for efs0_2_PanelFrom.xml on Game2_o. I anchor on that exact message and keep the assertion that it appears after the scripts' log line. This is probably a little brittle if the close-up ever asks for something else first, so I'll add a comment explaining why that message is used.

The sound and top-caption assertions stay as they are. I still need to check that CloseUpOpen starts at 0 on a fresh game in the test fixture, so entries that are not locks really read 0.